Closing or destroying a download or a download list makes the interface wait on the network thread. If that thread is busy with a long piece of work, the interface freezes until it finishes. Work that has already ended should be let go without that wait. Only work still running should be stopped before returning, so its partial file is removed.

Right now Download::stopRelay and DownloadList's destructor call m_thread->run to delete the relay or batch, and that blocks the caller until the network thread gets to it. The list's closures capture `this`, and the download's captures a local by reference. That is why they have to finish before the owner goes away. Reports also come back through QMetaObject::invokeMethod on the owner. I plan to hold the batch through a shared pointer and route reports through a link the owner cuts as it leaves. Then finished work can be posted and deleted later without blocking. Running work still uses run, because its partial file has to be gone before we return. NetworkThread's destructor needs to post its quit so that work posted earlier still runs first.

To test the non-blocking path, I need a way to keep the network thread busy from inside a test. I'll add a helper in the shared test helpers. It acquires the thread, posts a task that signals through one semaphore that it has started, and then waits on a second semaphore. The constructor returns once that task is running, and the destructor releases it. The wait is tryAcquire with a 3000 ms limit, so a test that fails before releasing doesn't pin the thread for good. The semaphores are shared pointers because the posted task can outlive the helper. Tests should then check two things while the thread is held: destroying a finished download or list returns at once, and the ended or failed report never reaches a dead owner.